The page layout structs use mixed member naming. PageSetup has camelCase members like paperLabel, widthPt and oversize next to capitalised PageOffsetX, PageOffsetY and MirrorOffset. DesignExtents uses MinX/MaxX/MinY/MaxY, and the mapped point exposes X and Y, while CirclePoints uses lowercase x and y. Every caller must remember which spelling goes with which field. I want all of these members in camelCase. The tests for design-to-point mapping also belong with the page setup tests, not the canvas tests. Behaviour and numbers must not change.

SetUpPage, ToPoints, MapPoint and MapCircle live together in one source file and share PageSetup and DesignExtents. Today SetUpPage reads extents.MinX through extents.MaxY and writes page.PageOffsetX, page.PageOffsetY and page.MirrorOffset. It also sets paperLabel, oversize, widthPt and heightPt, which are already camelCase. MapPoint returns a point whose members are X and Y, yet CirclePoints already uses lowercase x and y arrays. Nothing in the behaviour is wrong. The problem is that one struct carries two naming styles. Readers and writers of these fields keep guessing, and designated initialisers like .MinX look out of place beside the rest of the code.

I will rename the members to minX, maxX, minY, maxY, pageOffsetX, pageOffsetY and mirrorOffset, and the point members to x and y. I am not adding accessor shims or keeping the old names as aliases. These are plain aggregates used inside one namespace, so a clean rename is simpler, and the compiler will flag every use I miss.

Inside MapPoint I can keep the local variables named X and Y. They only feed the braced return, so they do not clash with the members.

The rename reaches the layout implementation, the page setup tests, the canvas tests' fixture and the density tests' Page and SmallBoard helpers. Any other source that touches these members still needs a check, and a build will find them.

The designated initialisers in the tests list minX, maxX, minY, maxY. The struct must keep that declaration order, or C++ rejects them.

While I am in the tests, two things belong elsewhere:
- The ToPoints and MapPoint tests sit in the canvas test file, but they exercise page-setup functions. I will move them next to the SetUpPage parameterised tests, which is where someone changing the mapping would look.
- The density colour cases are reported only by index. Giving each FillCase a name, a PrintTo and PrintToStringParamName makes failures readable.

The moved tests must keep every expected value exactly as it is, so they confirm the rename changed nothing:
- ToPoints cuts to hundredths before scaling: 10000 gives 2.84, 100 gives 0.02, and 1 gives 0. It cuts downward below zero, so -1 gives -0.01.
- MapPoint with offsets 100 and 50 and mirror offset 842 maps the origin to 742 when mirrored. It maps (100000, 12345) to 128.4 and 53.5, and gives 713.6 for a mirrored 100000.
- The negative case where -13.599999999999994 must come out as -13.6, not -13.59, is the subtle floor-versus-truncate edge, and I will keep its comment.

The SetUpPage expectations stay as they are, including the oversize portrait case with fractional extents. They show the offsets and mirror value still reach the renamed fields.